Spacing and text sizes across the desktop views are hand-typed pixel numbers: 12 here, 8 there, 6 somewhere else, and a 34-point bold mono wherever a big number or toast appears. Nothing ties these together, so screens slowly drift apart and changing the rhythm of the whole app means hunting through every view. I want the signed-in root page, and the other views alongside it, to take their gaps, margins and display text sizes from one shared scale in the theme. Nothing should look different today; the aim is consistency and a single place to tune it later.

The signed-in page is built in RootView::buildSignedIn, and every gap on it is a bare integer. The outer column has 12-pixel margins on all sides. The header row puts 8 pixels between the status dot and each glyph button: the terminal toggle, integrations, model router, project context, orchestrator, Improve and settings. After the header there is 8 pixels before the first rule and 6 on each side of the project picker, then 12 before the screen layout. The toast label uses Theme::mono(34, QFont::Bold). The same numbers appear in the login, home and routing views, where they are typed again with no link between them.

That repetition is the real problem. When one view's 8 is meant to match another view's 8, only the engineer's memory keeps them in step, and a stray 7 or 10 would go unnoticed. The 34-point display font is duplicated the same way, in the home view's count columns and in the toast. So I want named steps in the theme, small enough to cover every value in use. For spacing that means xxs for 2, xs for 4, s for 6, m for 8, l for 10, xl for 12 and xxl for 16. For font sizes it means heading for 17, title for 26 and display for 34. The names describe size, not use, so one step can serve both a margin and a spacing call.

I could give each file its own local constants, or push all of this into a stylesheet. Local constants would still let files disagree with each other. A stylesheet does not reach addSpacing or layout contents margins cleanly, and those calls are most of what is here. Integer constants in the theme's namespace fit straight into setContentsMargins, addSpacing, setSpacing and Theme::mono, because those already take plain ints. So the call sites change in the fewest ways possible.

The main edge case is keeping the result pixel-identical. Each replacement has to resolve to exactly the number it replaces. I have to be careful not to round a 6 up to an 8 just because "m" looks like the obvious header gap. Some values stay literal on purpose. Zeros such as column->setSpacing(0) and the screen layout's zero margins are not steps on the scale. Neither are a few odd values elsewhere, like the routing tile's 10, 9, 6, 9 margins, its column(3…) spacing, or the login view's flexibleGap(12). I would rather leave those than force them onto the wrong step. They can be folded in later, once someone decides whether they are deliberate.

Alongside this file, the theme header needs the new namespaces, probably next to the existing mono and font helpers. The login, home and routing views move onto the same steps so the scale is actually shared. The login view's email hint also moves to WrappedText::selectable, which I should check keeps the small font and the selection it had before. Any other view still using these raw numbers deserves a look too.

A test should pin the scale values themselves, so that xl is 12, m is 8, s is 6 and display is 34, and tuning any of them becomes a visible decision. It should also pin a few real layouts found by object name. Good candidates are the signed-in page's outer margins, the toast's point size and weight, and the spacing inside the home view's count columns. Those checks prove the swap changed no geometry.